When a table handed to the group-backtest path is malformed, the error does not say which table it was. Several tables are aligned to the valid-close calendar: the factor matrix, close_price_valid, the forward-return cache or open prices, and the market tables. A user who passes a bad one gets a message with no table name and cannot tell which input is at fault.

Failures should name the offending argument. Boolean-valued tables such as close_price_valid should also be read as flags rather than as numbers, so that a genuine boolean mask is accepted as it is.

In `run_group_request` most tables are brought into the date × stock frame of `close_price_valid` with `bridge::aligned_table(table, dates, stocks)`, which receives no label. That covers the factor matrix, `close_price_valid` itself, and either `forward_return_rank_cache` or `open_price`. In the analysis branch it also covers the open prices plus close, split and dividend re-aligned to the open table's own index. When the aligner rejects one of these, or cannot read its cells, it has nothing to tell the caller about which input was being read. `align_market` is in the same state for the eight market tables. Its `require_market_tables` already knows their names but never passes them on to the aligner.

The cause is the signature of the aligner, not anything particular to this function. So I'm giving `bridge::aligned_table` a name argument and an optional cell kind, defaulting to numbers, and threading a name through every call. The same holds for `table_values`. One alternative is to wrap each call in a try/catch that prefixes the argument name. That would mean a handler around every call site, and it would still not let the reader treat boolean masks differently. Putting the label and the read mode into the aligner keeps both decisions where the buffer is inspected.

The names I pass are the Python-facing argument names: `factor_matrix`, `close_price_valid`, `forward_return_rank_cache`, `open_price`, `close_price`, `split_factor`, `dividend_factor`. That way a message points at what the user actually typed. Only `close_price_valid` is read as `bridge::Cells::Flags`; the rest are numeric.

In the market bridge I lift the names array out of `require_market_tables` into a shared `kMarketTableNames`. The first two market tables, `can_buy_stock` and `cant_sell_stock`, become flags. The derivation helpers get the same treatment: `aligned`, `unary`, `adjustment`, `tradability` and `component_mask`. So do `adjusted_close_table` and the universe membership lookup, where membership is flags. The membership change also brings in `universe_key`, which matches exchange-qualified index codes spelled another way. That is a neighbouring fix riding along, and I'll keep it separate when I describe the work.

Two edge cases matter. `open_price` is aligned twice in the analysis branch, once to `dates` and once to its own `open_dates`. Both calls should carry the same name, so an error reads identically whichever one fires. The other is the smoothing path for `window > 1`. It replaces `factor_table.matrix` with the smoothed buffer after alignment, so the name only matters for that first read, and I leave the smoothing itself untouched.

Tests should pass a malformed factor matrix and a malformed open price and assert that each error text contains the argument name. They should pass a boolean `close_price_valid` and boolean `can_buy_stock` and check that results match the float-mask equivalents. A numeric-only table such as `split_factor` should still be read as numbers.